When an OPML file is damaged, the user gets one vague message: the file is either not well-formed or has no outline before the damage. It does not say where the damage is. A file damaged after some outline opens as a partial map without any warning. Opening a damaged OPML file should name the line, column and reason. When only part of the outline was read, the user should be told that the rest is missing.

Today readOPML calls the OPML importer and keeps whatever nodes it gets back. A file that breaks before any outline element yields an empty graph. The document factory then refuses it with noOPMLOutlineMessage, which has to cover two different cases at once. A file that breaks later opens quietly with part of its outline. The importer now exposes an optional damage record holding the line, the column and the XML reader's reason. I want two formatted messages in VQDocumentFiles: one thrown as a TextError when no nodes were read, and one set as a read warning when some were. noOPMLOutlineMessage then narrows to well-formed files that have no outline element.

Both messages share a helper that formats the place. The XML reader's reason may end in a full stop or a trailing space, and that would sit badly inside the brackets, so I trim those. An empty reason drops the brackets altogether. Tests should pin the exact text of both messages, including the trimming and the empty-reason case. They should also check that a damaged file with no outline is refused with its position, and that a partly read file opens with the warning.